The touch-feedback sound does not follow the settings in force. When a program is open, it should use that program's own settings. With no program, it should fall back to the global settings. That way, a program that silences or changes feedback is actually obeyed while it runs.

This file wires controllers and services together, and FeedbackSound has a hook that tells it whose settings apply. FeedbackSound exposes a settings-source setter. I give it a lambda that asks ProjectController::programSettings() first and falls back to SettingsController::settings(). I capture both controllers as QPointer so that the sound never calls into a destroyed controller at shutdown. If both are gone, it returns nullptr, and I still need to check that FeedbackSound treats a null source result as defaults. The new settingsOrDefaults helper probably covers that. I keep this in a free function next to assetBuildContext so the app setup can call it once the controllers exist.

One question remains. When the project controller exists but has no program open, programSettings() may return null rather than the global settings, so I have to check whether it already falls back itself. If not, the lambda should combine the two results. The call site in the startup code has to be added as well. A test should check that the sound picks up the program's setting when a program is open. It should also check that it falls back to the global settings, and then to defaults, when the controllers are absent.